The per-minute rate reported for a healthy sensor while faults run is measured only between its first and last readings. A sensor that goes quiet before the faults end still looks on pace. The rate should cover the whole window up to the end of the faults, so the reported figure matches the pace check itself.

In checkPace, `minutes` already runs from the sensor's first reading during the faults to `input.faultsEnd`. That value drives `due` and the tolerance comparison. `perMinute`, however, divides the reading intervals by a separate `spanned` value, which only runs from the first reading to the last one. So the check and the reported rate use different windows. A sensor whose readings stop early still gets a rate near one per minute, even when the check counts it short. The simplest fix is to divide by `minutes` and drop `spanned`. The std::max guard against a zero window stays.

The failure message and the `due` comparison do not change. The rate does fall where a trailing gap exists. The verdict test expects sensor 0 above 0.9 today. With four intervals in the five minutes from its first reading, its rate drops to about 0.8, so that expectation has to loosen, probably to above 0.75 with a comment on the arithmetic.